When a voice reminder's recording can't be played, because its file is damaged or missing, the alert window says "can't play" but still keeps that reminder among the pending alerts. Unplayable reminders should drop out of the pending set right away, so the alert count reflects only recordings that actually play.

Today PlayNext always advances pos_ past the current entry of g_AlertSet. If SignalPlayFile fails, it speaks phrase 62 instead of playing silence. The failed entry stays in g_AlertSet, so whatever reports the pending alerts (probably VoiceReminderAlertSet) still counts it. Only advancing the index can't fix this. Instead I advance pos_ only when playback starts, and on failure I erase the entry at pos_, so pos_ then points at the next one. The next tick continues from there, and the last entry needs no special case. The comment should say the next load drops its reminder.

Stop can lose its AlarmRelease call, because AlarmStop now releases the file itself and AlarmRelease closes only a file the signal opened. The test should use two reminders, one damaged and one deleted. Right after the window opens the count should be 1. After a few ticks it should be 0. After reloading, exactly one reminder should remain.